When a dose-rate curve plot extends a curve past its last tabulated time, some of the extended doses drift outside any range the data could support. The plot still shows them as ordinary dotted extrapolation, and the dose legend marks them with the same "*" as harmless extrapolated periods. A reader cannot tell which doses are unreliable. Those stretches should be visibly flagged on both panels, and the period rows should be marked differently with their own footnote. A note should say from roughly which day on the doses cannot be trusted. Comparison plots should carry a similar warning.

Today AddCurve builds, for each component, a rate series and a dose series. The rate series has markers at the tabulated points and the dose series has markers at the periods; each has a solid line over drawn.inside and a dashed line over drawn.beyond. BuildCurvePlot then writes the dose legend, one row per period, with a "*" on any period past drawn.lastTime. It adds "* past the last tabulated time" whenever drawn.lastPeriod exceeds drawn.lastTime. Nothing in this path asks whether an extended value is plausible. The curve can already answer that: Extrapolations(times) reports kNone, kBounded or kUnbounded per time, and integration::Worse combines two statuses. The plots simply never consult it.

PlotSeries gets a new member for stretches that cannot be trusted, and the drawing code marks the cells those stretches pass. So in AddCurve I compute statuses once over drawn.beyond and cut the dashed line into runs where the status is kUnbounded. Each run starts with the point just before it, so the mark covers the segment leading into the bad region rather than beginning a step late. Both the rate and the dose series get the same runs, since they share the same times. AddCurve returns the first drawn time that is unbounded, or 0 when none is. A time past the last tabulated one is positive, so 0 works as "none". I keep the dashed line as it is and lay the marks over it. That way the ordinary extrapolation stays visible and the legend can still say "dotted: extrapolated".

In BuildCurvePlot I take the earliest such time across the integrated components. If there is one, a note says that past the last time the extended curve leaves its data's range, and that its doses from about that day on cannot be trusted. A small helper formats the days with no decimals. For the legend I evaluate statuses at the periods themselves and combine the two components with Worse. A row whose worst status is kUnbounded gets "!". A row that is merely past the last time keeps "*". The "*" footnote now appears only if some row actually got a star, because every past row could turn out to be "!". The "!" footnote keys off firstUnbounded, which comes from drawn.beyond, not the periods. I should check that drawn.beyond includes the periods past the last time, so that the footnote and the "!" rows can't disagree. Components not integrated in the block are still combined through Worse. Their curves are probably empty or zero and report kNone, but that is worth confirming.

In BuildComparisonPlot I gather a single flag across all curves and add one general note. AddCurve must be evaluated before the "|| unbounded", or short-circuiting would skip drawing later curves.

Separately, NamesOf builds the form words inline from the class code or the f1 text, plus the chemical form label for inhalation. The curve-table writer is being reworked around shared form helpers, so I switch this to output::FormWords to keep the two in step. The PlotSeries initializers need one more empty brace for the new member.

Tests should pin several cases. For a block whose extension leaves the range, the dose legend should mark exactly the unbounded periods with "!" and the merely-past ones with "*", with each footnote present only when used. The note should name the last time and the first unbounded time in whole days. Each stretch should begin with the last trusted point. A curve that stays in range should produce no note, no stretches and the old "*" behaviour. A comparison plot with one bad curve should carry its note.